The cheque scan benchmark runs the simulated scanner in the same process as the library. To remove the simulator's cost, it currently replays the same stream through a second simulated scanner and subtracts that. That only estimates the cost. The benchmark should instead subtract the CPU time the simulator actually spends during the real scan, on whichever library threads call it. This way the library's own CPU cost per document, and its ratio to USB transfer time, is measured honestly.

Today the benchmark subtracts a reconstruction of the simulator's cost. It builds a second simulated scanner and feeds it the start command, GO and the bulk reads, then times that alone. That is not what the simulator cost inside the real scan. The real simulator work happens on library threads, inside the SimDevice handlers: Control, SubmitBulk, PollBulk, WaitBulk and CancelBulk. So I want an RAII guard in each handler. It reads the thread's CPU clock on entry and exit and credits the difference in two places. One is a thread-local total, for the benchmark's per-thread split. The other is the scanner itself. SimulatedScanner therefore gets an atomic counter, ownCpuNs_, a public OwnCpuNs() to read it and AddOwnCpuNs() for the handles to add to it.

I use an atomic with relaxed ordering and no lock. The existing mutex_ is held inside some of these calls, and this is a pure accumulator that nothing synchronizes on. The clock has to be per-thread CPU time, not wall time, so a WaitBulk that sleeps costs almost nothing. A test should check that the scanner's total grows across handler calls, and that the per-thread totals of all threads add up to it.